Several GUI test files build the same one-block fill load table and the same one-layer soil table by hand, each with its own loop over column values and a text cell at column 11. Those fixtures should be defined once and shared by all tests, so they can no longer drift apart.

In the fill screen test, ConfirmedSingleBlockIsWrittenExactly builds its expected FillLoadTable by hand. It calls MakeFillLoadTable, resizes to one row, writes eleven numbers from a local array into columns 0 to 10, and sets column 11 to Cell::Text("0"). The main-window tests have inline OneBlock and OneLayer helpers that do the same job with different numbers. Because each file repeats this shape, a change to the table layout, such as that trailing text column, has to be made in every copy. I am moving the construction into a shared header, core/one_block_project.h, under testing_support.

In this test, a FillBlock helper that takes the eleven values keeps the expected row visible where it is checked. That is easier to read than a fixed fixture, because this test's values (1, 6, 3, 8, 5 at the end) differ from OneBlock's. I expect FillBlock to fill column 11 with "0" the same way the old code did, so the assertion keeps its meaning. I still need to check that. The surcharge expectation below it stays hand-built for now. The test should still compare project.fillLoads exactly.